Several launcher tests each spell out the same ordered startup log lines in Russian, and each reads the example language file its own way. The copies have already drifted: one test checks the config-file line in order, another only checks that it appears somewhere. I want one shared source for these expectations and fixtures, so the startup sequence is checked the same way everywhere and a wording change is made once.

In the English startup test I build the expected list by hand: the GUI start line, the chosen language pack "en", then the three OK lines for the main GUI, dynamic elements and static elements. I check that list with GameFolder::inOrder. The "Текущий файл конфигурации: config_en.json" line is only checked with lines.contains, so its position is never checked. The Russian test already puts that line in order between the language pack and the main GUI. The example() helper opens tests/data/config_example.json itself. The window tests keep a private entry() builder for patch JSON that probably exists elsewhere too.

I'll add support headers that take the locale and config file name and return the full ordered milestone list, including the config line. Both tests then call the same thing with ("en", "config_en.json") and ("ru_ru", "config_ru.json"). The separate contains check goes away because order now covers it. example() will forward to a shared loader, and entry() becomes a shared patch_entry. The check that the first log line equals expected.first() stays, so the shared list has to start with the GUI start line. The tests should still check strict order, plus the single scrollbar-length line in the Russian case.